When a file holds a reference to an unknown id, or to an object of the wrong class, the reader reports the error at the end of the root element and not where the faulty property stands. In a large file that line says nothing about which property is wrong. Each such error, whether "object of id N not found" or "could not read <property>", should give the line of the property that holds the reference. Errors about required references that are missing or null may stay at the end of the root.

References are queued in queueReference while the file is read and resolved only after the whole file has been read, in resolveReferences. By then the stream sits at the end of the root. So when resolveReference or lookUp calls raise with the reader's current position, every failure points at rootEnd, whatever the property. The cause is that a PendingReference keeps the object, property, type and ids, but not where it came from.

The fix is to store lineNumber() and columnNumber() in the PendingReference when it is queued, which happens while the reader is still at the property. A later error then uses that place. Resolving each reference at once is not an option: the target object may appear further down in the file, which is why the reader defers resolution. So the error protocol needs a raise that takes an explicit line and column. It should still call raiseError on the reader, so that run sees the error, and tag the exception with the given position, not the current one. lookUp needs the reference passed in to know its position. The couldNotRead lambda can raise directly instead of building a message for raise.

This covers every failure in resolveReference: an unknown id, a list id that is unknown, an object of another class, a class name that does not fit the property, and a null inside a list. checkRequiredReferences works on the whole model after resolution, so it probably should keep reporting at the end of the root. The tests should give exact line numbers for each case. For the list case, an object should follow the faulty patch, so that the property line and the root end can be told apart. The tests should also check that "required missing" and "required null" stay at rootEnd.